The staff drawing shows every eighth, sixteenth and thirty-second note with its own flag, even where the melody now knows which notes belong together in a beam group. Runs of short notes end up as a row of separate flags, which is hard to read and unlike printed music. The drawn staff should beam these groups as engraved music does: shared stem direction, a gentle slant, extra beams for the shorter notes, and short stubs where only one note has them. Slurs over beamed notes must still clear the beams. A group broken by a line end should keep its flags.

Today `place()` decides each note on its own. A note's stem goes up when its staff step is below 4. Its stem is `stemLength(flags(...))` long. Its ceiling, the highest ink that slurs must clear, is computed right there from the stem end or the head, plus room for a staccato or tenuto mark over a down-stemmed head, and the octave-line height when `pitch.shift > 0`. `emitPiece` then draws the stem and, whenever `flags(piece.shown)` is nonzero, a flag glyph. The melody now carries `beams`, a list of `BeamGroup` first/last indices built by the grouping code, so the layout has what it needs. It just ignores it.

I want a pass after `place()`, once every note has an x, a y and a system. For each group I skip it when its first and last notes sit on different systems, so that group keeps its flags. Otherwise I choose one stem direction from the note farthest from the middle line: I take the largest `step - 4` above and the largest `4 - step` below, and the stems go up only when below wins. A tie therefore goes down. The stem length is 3.5 spaces, or 4.25 when any note needs three beams. The slant comes from the outer notes' heights, clamped to one space either way. It drops to flat when an inner note stands out beyond both outer notes in the stem direction. I then slide the beam so that the shortest stem is still a full stem long and every stem reaches the middle line. I work this out as a base at the first stem's x plus a slope, and guard against a zero-width group by using a slope of 0.

Moving stem ends makes the ceilings computed in `place()` wrong, and slurs would cut through beams. Rather than copy the ceiling rule, I'll pull it out into a helper that reads the current `Placed` state. `place()` will call it, and the beam pass will call it again after rewriting `stemEnd`. Stem x is also needed in several places now, so it gets its own helper too. `emitPiece` still works it out inline, the same way, and I'll leave that as is.

For drawing, I'll keep what the pass decided (the group, system, direction, first stem x, base and slope) and emit beams per system after the pieces, before tuplets and octave lines. The first beam spans the whole group. Beams two and three join neighbouring notes that both have that level. A note that has a level alone gets a stub 1.1 long: backward when it is not the first note, forward when it is. This matches the hook rule the MusicXML export uses for its beam elements, so both outputs agree. Deeper levels step inward toward the heads by a beam's thickness plus the spacing. `emitPiece` must skip the flag for any note marked as beamed. A per-note flag vector is the simplest way to carry that.

On edge cases: the grouping probably never puts rests inside a group, since it only runs over consecutive beamable pieces, but that still needs a look. Whole notes draw no stem, and they never have a beam count anyway. The direction change also changes which side the staccato and tenuto room lands on, and recomputing the ceiling afterwards handles that.

Tests should pin down several things. Stems in a group share one direction. Their ends lie on a single straight line whose rise across the group is at most one space, and which is flat when an inner note pokes out. Every stem reaches the middle line. No flag glyph appears for beamed notes, but flags remain for a group split across systems. A sixteenth beside eighths gets a second-level stub on the correct side.